When vorn's standard output or error is a pipe that nobody reads, or a terminal that is stopped, a write blocks for good. A termination signal then cannot end the run, because the thread is stuck inside the write. Instead, a signal should end a run that is stuck writing: the blocked write should fail with the run's cancellation error. Later output should not hang either. It should go out if there is room and be dropped otherwise. Processes that share the same output descriptor must not have its mode changed underneath them.

Today FdWriter::write loops on a plain blocking ::write until every byte is gone, and it only stops early on an error other than EINTR. If the reader stalls, that call never returns, so cancelling the run's root context has nothing to interrupt. I want the writer to take a Context once at startup, before other threads write: a new end_writes_with(Context). The run function hands its root context to sys.out and sys.err when they are FdWriters. Each write that finds no room then waits for it beside the context's done descriptor, through a new wait_writable or, on the polled path, its own poll. Once the context has ended, the writer stops waiting: it tries each write without blocking and reports the context's error (or canceled_error) when the descriptor is full. The obvious shortcut is to set O_NONBLOCK on fd_, but that flag lives on the open file description, which is shared with every process that inherited it. So I pick the method from fstat. A socket gets send with MSG_DONTWAIT. A FIFO or tty gets a private non-blocking description opened through /proc/self/fd. If that open fails, I fall back to polling for POLLOUT and writing at most PIPE_BUF bytes at a time, since that much never blocks a pipe's only writer. Regular files and other devices keep the plain path. I need a destructor that closes the private fd, and copying has to be deleted.

The test should cover both a pipe and a socketpair, and for each one check these points:
- Fill it with a large write and cancel once the queued byte count stops changing; the write fails with Canceled.
- The descriptor's F_GETFL flags stay unchanged.
- A second write to the still-full descriptor fails at once.
- After draining, a short write succeeds.
- A cancel that never reaches the writer makes the test fail rather than hang.

BackgroundProcess probably also needs a stdout_fd so that an end-to-end test can hand vorn a pipe nobody reads.